Reopening a saved scan assumes the whole saved catalogue gets rebuilt. When memory runs out, some entries are dropped silently, and the check marks and conditions, which are kept by position, may no longer match their files. Reopening such a scan should be refused with a clear message saying how many entries fit.

Today ReopenScan passes saved.MakeCatalogue() straight into engine_->Reopen. The only refusals are "no drive is open", an identity mismatch, and a layout mismatch. MakeCatalogue was documented as unable to fail. In fact a catalogue that is out of room refuses some appends, so it can hold fewer than entryCount() entries. Check marks and conditions are indexed by catalogue position, so a short catalogue would quietly shift or drop them.

I build the catalogue first and compare Count() with saved.entryCount(). If they differ, I return a message of the form "only N of its M entries fit in memory", and only when they match move the catalogue into Reopen. I reject a partial reopen because the positional state cannot be trusted: it is all or nothing. The MakeCatalogue comment needs updating to say this. A test should pin the refusal text when the catalogue is capped, and show that a full catalogue still reopens.